Several test files each carry their own copy of the same helpers: building a PNG data URL from a solid-colour image, running ffprobe on a stream, and making timeline sources and cuts. Tests should share one copy of each, so a fix lands in one place and the copies cannot drift apart.

This test has a local pngDataUrl(size, colour) in its anonymous namespace. It fills an ARGB32 image with the colour, writes it as PNG into a buffer, and returns a "data:image/png;base64," URL. The renderer test builds the same thing with Qt::darkCyan. I am moving the body into a shared test-support helper, testsupport::pngDataUrl, taking the same (size, colour) arguments. The renderer test keeps its one-argument wrapper and forwards darkCyan. Here I drop the local definition and pull in the shared one with a using-declaration, so the call sites stay as they are. QBuffer is then unused in this file, so its include goes.

The same cleanup covers the ffprobe parsing, which becomes testsupport::probeStream. It also covers the source and cut helpers in the command-line tests. The shared source takes width, height and hasAudio as separate arguments, so its callers need updating. Behaviour should not change. The existing tests that load these data URLs are the check: they must still pass.